The C++ sources don't follow the house style we want. Function and constructor definitions open their body brace on the same line as the signature. The line limit is narrow enough that ordinary calls, ternaries and string literals get broken across several awkward lines. I'd like the whole codebase reformatted in one pass: definition bodies should start on their own line, and statements that fit within a wider limit should stay on one line. This matters so diffs stay readable and new code can be formatted automatically without fighting the existing files. The program's behaviour must not change.

Right now every free function, member function and constructor definition in this store code puts its opening brace at the end of the signature line. That includes `Store::shared`, the `Store` constructor after its initialiser list, `profileDir`, `readAccounts`, `save`, `enableSync`, `startWatching` and `setPollInterval`. Several statements are also wrapped because of a tight column limit. The `qWarning` call in `keepUnreadableCopy` is split after its format string, and the `std::any_of` check in `enableSync` is split across its arguments. The UI tab code and the JSON encoding helpers probably follow the same pattern, so this is a project-wide style question, not a problem in one file.

Nothing is functionally wrong. The need is consistency and readability. With the current limit, expressions like the ternary building `subtitle` in the accounts tab, or the `selected` browser choice, get broken into deep hanging indents that are harder to scan than a single longer line. Putting definition braces on their own line makes function boundaries easier to spot in a long file like this one, which mixes account storage, iCloud handling and file watching.

I'll drive this through the project's formatter configuration rather than hand-editing. Two settings change. Braces break after function definitions only, while control statements, lambdas and namespaces keep their attached braces. The column limit gets wider. Then I run the formatter over every source file. The alternative the code hints at is fixing only the worst wraps by hand, which would leave the formatter fighting the files on every future edit. A full Allman style would also move the braces of `if`, `for` and lambdas such as the `std::stable_sort` comparator in `sorted`, and that churns far more lines for little gain. I'll keep the change to definitions and the width.

The edge cases are mostly about what must stay put. Lambdas passed to `std::find_if`, `removeIf` and `QObject::connect` should keep their brace on the same line. The `} // namespace` closers and the `= default` destructor should be untouched. Empty constructor bodies, like the `AccountsTab` constructor's `{}`, will become a brace pair on separate lines, and that is acceptable. Long string literals that are already split by adjacent-literal concatenation, such as the section footnotes, will be reflowed but not merged. Their text must come out byte-identical, so I'll check that the runtime strings, especially the `qWarning` messages and UI texts, are unchanged.

Beyond the formatter settings and the reformatted sources, anything that checks formatting should pick up the new rules without edits, provided it reads the same configuration. I'll still need to look for any editor or CI setting that pins the old width, and for any contributor notes describing the old brace style. Because this touches nearly every file, it should land alone, with no logic changes mixed in, so it can be skipped over when tracing history.

For verification, a test can't meaningfully assert on whitespace. What matters is that the build succeeds and the existing tests for the store, the accounts file encoding and the tabs still pass. The test that matters is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style so it doesn't drift back.